While the table waits (for a condition, a timeout, or the next message from the network link), the process keeps a processor core busy even though nothing is happening. Idle waits should cost essentially no processor time. They must still end promptly when the condition holds, when a stop is requested, when the time limit passes, or when a message or a dropped connection arrives.

WaitFor loops on `done()` and alternates two `processEvents` calls with a 50 ms limit. The second asks for `WaitForMoreEvents`, but I believe the overload that takes a time limit ignores that flag and only processes what is already pending. So both calls return at once when the queue is empty and the loop spins. `WaitForLink` has the same flaw with a 200 ms limit. The fix is to call the flags-only overload, which really blocks until an event arrives. In `WaitFor`, nothing outside would wake it to check the clock or the `stop` callback, since `stop` may not be tied to any event. So I start a local `QTimer` ticking every 50 ms for the life of the wait. It only wakes the loop and needs no slot. This keeps the timeout and stop check accurate to roughly one tick.

In `WaitForLink` I add no timer. A message, a dropped link or a press of the table's buttons should each arrive as an event, which is what `HasMessage`, `Dropped` and `Stopping` depend on. I still need to check that each of these really posts an event and is not just a flag set from another thread. A test should check that an idle wait barely uses the processor, that a timeout still fires near its limit, and that `stop` is honoured within about one tick.